The plug-in's editor doesn't react to what the plug-in is doing. Controls aren't enabled or disabled by band count and modes, the overlays don't move, and the meters stay still. Laying out the editor is also a separate public call that callers must remember to make. The editor should do its layout itself, from the first layout onward band linking should follow "BandLink", and the editor should keep its controls and meters current.

Today a caller has to invoke OnEditorLaidOut by hand. It takes the param gate, sets the plain bool mEditorLaidOut, and replays kBandLink through OnParamChange so that linking starts and snapshots are taken. Nothing in the plug-in reacts to UI-side parameter changes or idle ticks. I want the editor's own layout to mark the flag and retrigger the BandLink reaction, probably from wherever the layout now lives. I also want the plug-in to override OnParamChangeUI to set control enablement and overlay positions, and OnIdle to move the meters from the engine's latest readings. I drop the public hook rather than keep it beside the real layout, so there is one path.

The layout runs on the UI thread, but ReactToBandLink reads mEditorLaidOut from wherever reactions run, so the flag becomes std::atomic<bool>. It is set once and never cleared. OnParamChangeUI may arrive on a non-UI thread, so there it should defer itself to the next idle tick instead of touching controls. The test delegate gains the UI-side send and gesture calls, and its graphics-delegate stub goes. Tests switch to a LayOutEditor helper. They should still show that a restored ganged link applies only after layout, and that every new layout retakes the relative snapshots.